When a block is examined, its list of lines grows one entry at a time, so the list is reallocated and copied again and again as lines arrive. The lines should be collected without that repeated growth. A block of a few long lines should not reserve more memory than a block's read would need.

In ExamineBlock the output buffer is already reserved up front for Windows-1252 input, at three times the input size, so decoded text never moves. block.lines gets no such reservation, so every push during the scan can trigger a reallocation and a move of all earlier entries. I want a single up-front reserve sized from the input. I'll guess an average of 32 bytes per line, which seems like a reasonable middle for text. Reserving one entry per byte would waste memory, and reserving nothing is what costs us now.

The size to divide is std::min(block.input.Size(), kBlockRead). That caps the reserve at what a normal read would produce, even if a block is larger. A block of a few long lines therefore takes no more than a block's read would need. Very short inputs give a reserve of zero, which is harmless. Blocks with shorter lines still grow the vector, just less often. This does not change any results, so tests should confirm that the lines and their contents are identical to before, including for empty input and for input larger than kBlockRead.